The RTA settings dialog class is still called FrmRTASettings. It is one of the remaining window classes that carry a cryptic "Frm" prefix. It should get a descriptive name that says what it is, like the other windows being renamed, so the code reads consistently.

The dialog's .cpp defines the constructor, ShowButtons and ClickEnable under FrmRTASettings. The header declares the class under that name, and the analyser panel, its settingsShown hook and the RTA settings tests all refer to it too. Nothing about its behaviour is wrong. The problem is the name: it is hard to read, and it sits beside AutoEqWindow, ReconnectingWindow and SplashWindow, which are also being renamed from their Frm forms. AnalyserSettingsWindow fits that pattern and matches the AnalyserPanel that owns it.

The rename is purely mechanical. Behaviour must not change, so I keep the objectName "FrmRTASettings" and the window title as they are. Screenshots or lookups may probably still find the dialog by that object name. Several places have to change together: the header, the header comment, the forward declaration and the std::function type in the panel header, the construction in AnalyserPanel::ClickRtaEnable, and the tests. The existing RtaSettings tests are enough to cover it once they compile against the new name. No new test is needed.